At startup the mark overlay over the canvas allocates and clears an image the size of the whole view every time it restarts, even when the layer has no marks to draw. At start the sample graph is shown with no marks, so this image costs memory and fill time for nothing. The overlay should only hold pixels once there is actually a mark to paint. What is drawn must look exactly the same as before.

Right now ShownMarks::restart resets the counters and places. If the view is empty it drops image_. Otherwise it reallocates image_ whenever the size differs from the view and fills it with zero. So every restart with a non-empty view pays for a full-view ARGB32 premultiplied buffer and a clear. That holds even when follow() never renders a single mark, which is the case for the sample graph at start. Since startup cost is what I'm trimming across the window, I want this buffer made lazily. The two places that write into image_ are the renderMarks call for picked marks and the render call for the painted range, both in follow(). Both can go through a new helper, imageToPaint(). It sizes image_ to view_ and fills it on first use after a restart, using an imageCleared_ flag that restart resets.

One edge case: an empty view still sets image_ to a null QImage and returns early, as before. In the non-empty case image_ may still hold old pixels until the first paint. Whatever reads image_ therefore needs a look, so that it doesn't show stale marks before the first paint. Probably it should treat the image as empty when anyShown_ is false. The member and the helper also need declaring in the header. A test should pin down two things: a view restarted with no marks produces no painting, and marks drawn after a restart land on a cleared image of the view's size.